Under Wine, after the pin edit box is closed, the main window ends up stacked in front of its own pop-ups, so the tip and the pins disappear behind it. When the box goes away, those pop-ups should be visible in front of the main window again.

Right now plat_pin_edit_box tears down its hook and destroys the box window, clears open_box, and returns the result. Destroying the box hands activation back to the main window. Under Wine, that activation raises the main window above the visible pop-ups it owns, which include the tip and the pins. They are still alive but sit behind their owner.

So after teardown I want to walk the top-level windows and put every visible one owned by state().main_window back at HWND_TOP. I don't want this to steal focus or disturb the owner's own place in the stack, so I'll use SWP_NOACTIVATE and SWP_NOOWNERZORDER with NOMOVE and NOSIZE. EnumWindows with a GW_OWNER check is generic, so I don't have to track each pop-up's handle. If main_window is null I'll skip the walk. I'll put a comment on this Wine behaviour. A test should close the box with pins and a tip showing and check that they stay above the main window, and that focus stays on the main window.